Client code holding only the directions control has no way to bring up the engine's About box. It can fill the direction and template menus and open a kernel, but it cannot show About. The control should offer a way to do this. When no dialogs are installed, it should report not-implemented rather than fail silently.

Right now the directions interface gives clients enumeration, kernel opening and menu filling, and nothing for About. The dialogs live on the engine context as an IEngineDialogs pointer. CKernel::ShowDirectionDialog already goes through that pointer and returns E_NOTIMPL when it is null. About is engine-wide rather than per-direction, so it belongs on IDirections and not on IKernel. That way a client can show it without opening a kernel first.

I'll add a pure virtual ShowAbout to IDirections, with a comment noting the E_NOTIMPL case. CCtlDirections will override it by fetching m_context->Dialogs() and forwarding to About(), returning E_NOTIMPL when no dialogs are set. Any other IDirections implementers, such as test fakes, will probably need the override as well. A test should check E_NOTIMPL with no dialogs installed, and check that the dialogs' About result is passed through when they are installed.